The data module carries all of the journal page's display logic. That covers the labels for the current movement line, the per-document totals, the lookup tables and query the page uses, and a callback that asks the main form whether that page is visible. As a result, shared data code depends on one frame's screen state, and the main form opens and closes the module's journal query when the page is shown or hidden. The journal frame should own its own labels and refreshes. The main form should only tell it when it is shown or hidden, as it already does for the banks frame.

Today TDM holds a TLancaLabels struct and a LancaLabels member. It has RefreshLancaLine and RefreshLancaDocument, with two private helpers that build the diary description, the "Data: dd/MM/yyyy" text and the document date with country and tax number. It also owns tbPlaGerLanca, tbPlaAnaLanca, tbPlaCusLanca and QueryLanca. In ligarHandlers, every recordChanged on tbPlaMov calls RefreshLancaLine when PaginaLancamentosVisivel() returns true. TForm1 sets that callback and, in MAIN_PAGE_TAB_Show and MAIN_PAGE_TAB_Hide, closes QueryLanca and resets ParMes and ParNint to -1. The module then talks back through the lancaLabelsMudaram and abrirCursoresLancamentos signals. So the journal's behaviour is split three ways, and TDM needs a visibility callback to know whether to do work that is only for one frame.

I plan to move all of this into the journal frame and strip TDM back to shared datasets. The struct, the refresh functions, the helpers, the lookup tables, QueryLanca, the two signals and the visibility callback all leave TDM, and so does the tbPlaMov connection in ligarHandlers. TForm1 then calls FrameLancamentos->PaginaMostrada() and PaginaEscondida(), the same pair FrameBancos already has, which collapses the tab-2 branch into a single call. I could keep the labels in TDM and just move the query, but the query and the labels are coupled through the ParMes/ParNint check. Splitting them would keep the callback alive, so I will move everything together.

Several behaviours have to survive the move. When the page is shown, the journal query must be closed and its parameters set to -1 so the first refresh always recomputes the document totals. On hide, the query is closed only if it is active. The document refresh is skipped while tbPlaMov has its controls disabled. A document date that is invalid or before 2000 shows "---", and the country and tax number are appended only when MovContrib is not empty. The diary lookup only runs if DatabaseComum is connected. The opening and closing periods still go through DataDoPeriodo. The frame has to subscribe to tbPlaMov's recordChanged itself, and only refresh while it is shown, which replaces PaginaLancamentosVisivel. TForm1's destructor and FormCreate no longer assign that callback, and the header comment of the handlers file drops the mention of the journal labels. I still need to check whether anything else, such as the journal frame's connection to lancaLabelsMudaram or other users of tbPlaGerLanca, refers to the removed members.

A test should move tbPlaMov between lines of the same document and of different documents with the page shown. The totals query should be recomputed only when MovMes or MovNint changes. Showing the page after hiding it should force a fresh recompute. Record changes while the page is hidden should not touch the labels. The test should also pin down the date label edge cases: a year before 2000, an empty tax number, and the opening and closing periods.